Rendering has three problems. First, a WAV or AIFF that is cut short, say from an interrupted copy, is read at the length its header claims. The missing part comes back as silence, which gets rendered and skews the loudness readings, and nobody is told. Second, integer output is always 24-bit, even when the input is 16-bit. Third, the levels we report and limit against come from the float buffer, not from the integer samples the file ends up holding. Rounding and the writer's own conversion can therefore put the written file's true peak over what we promised.

The wanted outcome:
- A short file renders only what is present and says so.
- An input too short to measure, or with no audio, fails clearly.
- Integer output keeps the input's 16-bit or 24-bit depth.
- What is measured and reported is exactly what is written.

Right now `readAudio` opens a reader, checks channel count, length against `int` max and sample rate, then sizes a buffer to `reader->lengthInSamples` and reads into it. The rate comes back through an out parameter. `writeWav` takes a plain `asFloat` flag and writes either 32-bit float or 24-bit through `writeFromAudioSampleBuffer`. Nothing about the input's sample format gets through to the output side. The loudness match on the other side measures the float buffer and caps gain only for 24-bit output.

The truncation issue comes from how the framework's reader works. It trusts the header length and fills any shortfall with silence, so from the reader alone a cut-short file looks whole. The memory-mapped reader is the cleanest way I have to learn how much data is really there. It maps only the part of the data chunk the file holds, so the end of its mapped section is the count of frames present. If nothing maps, nothing is there. For formats without a mapped reader I return -1 and trust the header. When fewer frames are present than the header says, I shorten the length and add a warning. The warning gives both durations in seconds, which means `readAudio` has to return warnings along with samples, rate and format. An `InputAudio` struct does that more cleanly than more out parameters, and every caller probably needs a look. I could parse chunk sizes myself against the file size, but that duplicates the framework's WAV and AIFF parsing for no gain.

I also reorder the checks. The `int` max test moves after the shortening, so a file whose header claims a huge length can still render what it actually holds. Zero frames becomes a "no audio" failure. Anything under `shortestInputSeconds` of audio, rounded up to whole samples, now fails up front. Before, it would quietly produce an unmeasurable loudness later. That constant probably lives in a shared header and needs to exist there.

On output, integer depth follows the input when it is 16-bit or 24-bit integer, and is 24 otherwise. The float option gives 32-bit float. To make measurement honest, I round the buffer in place to the file's integer steps before measuring, with full scale taken as 2^(bits-1). Each value is limited to between -scale and scale-1, with NaN treated as 0, and each sample that has to be cut is counted for the report.

The catch is that the framework's writer converts float to int with a scale one step different from its reader's. So even a pre-rounded buffer would not survive a write and read back unchanged. I therefore hand the writer integers myself, left-justified in 32 bits, in 8192-frame chunks, with a null-terminated channel pointer array that also works for mono. Float output still goes straight through `writeFromAudioSampleBuffer`.

With quantization folded into storing, the loudness match can take a general ceiling and iterate. It scales the output, stores it, measures it, and if the true peak is still over, backs off by the excess plus a little and tries again. The report gains the clipped count and must carry the actual output format.

Tests should pin several things:
- A truncated WAV renders to its present length and warns.
- A 16-bit input yields a 16-bit output.
- A written integer file reads back bit-exact against the stored buffer.
- Clipped samples are counted.
- The matched file's measured true peak never exceeds the ceiling in either format.
- Empty and too-short inputs fail with their messages.